The session manager's timeout behaviour is tested in two separate tests. The second repeats setup that the first already does, such as creating the private config directory. I want a single test that covers the whole lifecycle of a timeout: it is normalised, persisted privately, reloaded and cleared, and a fractional value read from the file is used unchanged, saved in whole seconds, and survives broken files. One test is easier to read and has no duplicated setup.

Today `SetTimeoutNormalisesAndPersistsPrivately` runs `setTimeout("org/proj", 3600)` under a zero umask. It then reloads, checks that `timeout("org/proj/")` is 3600, clears the entry with `std::nullopt` and expects the saved config to be `{"timeouts": {}}`. A separate test then calls `fs::ensurePrivateDirectory(home.configDir())` only so it can write a config file with `1800.7` and `1e300`, call `loadConfig()` and check that `timeout("org/x/")` returns the fraction. That directory setup exists only because the test starts from scratch. If I continue from where the first test ends, `setTimeout` has already persisted a file, so the directory is probably already there. I should still confirm this before I drop the call.

I'll merge the two tests under a name that states the full behaviour. A short comment will mark where the fraction and broken-file part begins. The umask is restored before the later writes, so they are unaffected. The merged test must still assert that the fraction is kept in memory as it is. It must also check that the value is written back in whole seconds and that later broken files do not lose it. In the handler tests, the `lockAll` helper has only one caller, so I'm inlining it there and keeping its explanation as a comment.